Several list-style windows each wire up grid mouse presses and releases, and compute which row was pressed or released, in their own way. One uses a lambda-driven filter class in the controls header, another its own event filter and button numbering. This should be unified so grids behave alike and the code is not duplicated.

Today the controls header declares GridMouseFilter, a QObject event filter holding a std::function handler. It catches MouseButtonPress and MouseButtonRelease, maps the button to 1 (left), 2 (right) or 4 (middle), and scales the position into twips with platform::kTwipsPerPixel. frmColors installs it with a lambda that routes to picGrid_MouseDown or picGrid_MouseUp. frmReminders instead installs itself as the filter and keeps its own ButtonNumber helper, so the same mapping lives in two places. Both forms also repeat the header-height and grid-size arithmetic they pass to ListPressRow and ListReleaseRow.

The grid layer already supplies the row hit tests, so I'm moving the forwarding there as well. A helper in grid/GridMouse.h takes the grid and the form and calls the form's picGrid_MouseDown and picGrid_MouseUp directly, which makes the std::function type erasure unnecessary. Companion helpers, ListPressRowOn and ListReleaseRowOn, read the header height, RowHeight and grid size off the form. With that in place, GridMouseFilter comes out of this header, along with the functional include and the Units include in its source file. I still need to check that no other form installs GridMouseFilter. Tests should confirm that button numbering and twip scaling match the old behaviour, and that forwarding still returns false so the grid keeps receiving its events.